On X11, moving or resizing one of our frameless windows by its caption or edges does not start from the right place. The window now starts a drag only once the pointer has moved past the platform's drag distance. By then the pointer is no longer where the press landed, and the window manager takes over from the wrong spot, so the window probably jumps. The move or resize should start from the exact point of the press. When the window manager cannot do a move or resize, we should find that out, not send a request that does nothing.

This X11 pointer code currently does two things. It reports whether any buttons are held, and it cancels a window manager move/resize by sending a _NET_WM_MOVERESIZE client message with action 11, which it positions at the pointer's current root coordinates. To do this it carries its own plumbing: a freeing unique_ptr for replies, a connection() that checks the platform is "xcb", a rootWindow() taken from the first screen, and a one-off intern of the _NET_WM_MOVERESIZE atom. Nothing here starts a move or resize. The frameless window hands that job to the generic system move and resize calls.

The need comes from the window side. A press on a band or the caption will no longer start a move or resize straight away. The drag begins only after the pointer passes the style hint's startDragDistance. At that moment the pointer has already left the press point. A request built from the current pointer position probably makes the window manager anchor the grab there, and the window shifts by the travelled distance. So the request has to carry the original press position. The overridable beginSystemMove and beginSystemResize are gaining a pressPosition argument in the window's logical pixels for the same reason.

I'll send _NET_WM_MOVERESIZE myself from the press point, not rely on the generic calls, because this is the only place that can set the root coordinates in the message. To get the point, I scale the logical press by the window's devicePixelRatio and map it through the platform window's mapToGlobal. That is valid because the window has not moved since the press. Edges become directions 0 to 7, clockwise from top-left, and anything else means a move (8). The message-building code now exists twice, in cancel and begin, so I'll factor it into one sender that takes the root, position and action. The private connection, root, reply and atom helpers also move to a shared X11 header, along with a helper that reads 32-bit properties, so this file does not keep its own copies.

The result has three outcomes. It returns nullopt when we are not on xcb, so the caller can fall back to the generic path. It returns false when there is no window, no platform handle, no root, no atom, or when the atom is missing from the root's _NET_SUPPORTED. The last check matters because without a window manager that advertises the message, nothing will answer it. It returns true once the message is sent. Before sending, I release the pointer grab the press created, because while our client holds it the window manager cannot grab the pointer. The message says button 1 and source "application", and I flush the connection so it goes out at once.

Beyond this file, the frameless window's pointer handling moves into a grips helper that calls this function. Its overrides take the press position, and the test window records those positions. cancelMoveResize keeps its behaviour: it still uses the pointer's current position and root, and it just calls the shared sender.

The tests should pin down that a move or resize starts only after a press followed by a move past the drag distance with the button held. They should check that the position passed along is the press point, not the later pointer position. The existing band, corner, full-screen and non-left-button cases stay, now driven by that press-and-drag. The X11 side cannot be exercised headlessly, so the tests stop at the recorded calls.